The simulated world starts with display gains of one, but that default exists only as a literal repeated in tests and probably in code. Expose the factory default gains on SimulatedWorld so tests and callers can refer to a single definition instead of hard-coding values that could drift.

Today the test screenPatchOverridesTheDisplay checks that a fresh SimulatedWorld reports displayGains() equal to the literal Rgb of 1.0, 1.0, 1.0. That unity value is the factory state, but nothing names it, so any code that needs to reset or compare against the default has to restate the numbers. I want a static accessor on SimulatedWorld, factoryGains(), that returns the default. The constructor probably should initialise its gains from it, and that still needs a look.

In the test I compare the initial displayGains() against factoryGains() rather than against a literal. That expresses the real intent: a new world starts at factory settings. I also keep a separate check that factoryGains() equals unity, so the actual value stays pinned and a silent change to the default is still caught. The rest of the test, which sets the patch and gains and checks the emitted light, stays the same. Other callers or tests that hard-code unity gains probably should switch to the accessor too.